The undo/redo parameter test waits a fixed 150 ms after each change, assuming the tree state's message-thread timer has recorded the value by then. On a slow or busy machine it may not have, so the test flakes. It should wait for the recording itself.

Right now the test calls setValueNotifyingHost on "drive", then pumps messages for 150 ms. It hopes that in that time the tree state's timer has copied the value into its tree, which is what gives the change to the undo manager. Nothing checks that this has happened. If the timer has not fired yet, the second transaction swallows the first value, and undo fails in a way that is hard to read. Raising the wait only makes the test slower and is still a guess.

Instead I'll pump until treeState->getParameterAsValue("drive") equals drive.convertFrom0to1 of the value just set. The tree holds plain values while setValueNotifyingHost takes normalised ones, so the comparison has to convert. I'll wrap this in ASSERT_TRUE, so a timeout stops the test with a clear failure rather than a confusing undo result. The same move from fixed waits to pumpMessagesUntil or pumpPostedMessages fits the other tests that pump for a fixed time. The test should then still show that undo restores 0.75.